User-supplied text such as book titles and file names is dropped straight into interface sentences. A right-to-left title, or one with mixed direction, can reorder the words and punctuation around it. Each such name should be shown as an isolated run inside the sentence, so the surrounding message keeps its order in any script.

Today the duplicate-import message wraps the raw title in curly quotes: "“First Book” is already in your library." The same kind of plain joining probably happens in the progress text ("Adding …"), the failure lines ("Scan copy: …"), the removal dialog and the card tooltips. An Arabic or Hebrew title can flip the quote marks and the trailing text under the bidi algorithm. The fix is to wrap every embedded name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That is better than LRE/RLE embeddings, because isolates don't leak direction into what follows, and the name's own direction is still detected.

I'll do the wrapping through one shared helper in core, used by each place that builds a string. The isolate marks go inside the curly quotes, so the quotes stay part of the sentence. Names that look like placeholders, such as "50%2 off", must still show as they are. Every test that expects these strings needs the marks, including this library import test's duplicate message.